List conversions only find out after exporting that a --pages list names no page of the document, so the run has already created or overwritten output files by then. A failed export can also leave a half-written file where the old one was. Such a list should be rejected as a usage error before anything is written, and a failed run should leave existing outputs untouched.

Right now the page-list capacity is a hard-coded 2048 in this header. listRunStatus takes the invocation and page count so that it can report a list that named no page, but only after runPageLists has already called the export. My plan is to move that check ahead of any output. That means tying kListCapacity, and a new per-entry length limit, to the library's VQ_PAGE_LIST_CAPACITY and VQ_PAGE_LIST_ENTRY_MAX. The up-front check then reads the list the same way the conversions do. It skips entries that are empty, too long or start with '-'. It reads numbers atoi-style, saturated at the int range. It counts range lengths against the capacity, because pages past the first kListCapacity of the expansion are dropped.

checkListConversion bundles the early checks: a document with no pages, a list that names no page (kExitUsage), and an output that is the input. closeWith and pagesText cut repeated close-and-return code and build the message text. listRunStatus takes a forward-declared StagedOutput and commits it only if the export succeeded, so the header need not include staged_output.h. Every caller of listRunStatus must switch to the new signature. Tests should cover these cases:
- a list naming only pages past the end exits with the usage status and creates no file;
- a failed export leaves an earlier file intact;
- "0-2" counts as naming page 1;
- a list whose first kListCapacity expanded pages all lie past the end is refused even if a later entry names page 1.